The deviation statistics report, for each histogram bin, the share of samples above it. That share comes from a running float subtraction of fractions, so rounding can leave a tiny negative value. It then shows as "-0.00 %" past the last filled bin. These cumulative percentages should be exact, and the top ones should read 0.

In UpdateStatistics, the relative percentages are each computed directly as count over total. The accumulated series is different. It starts a float at 1.0 and, for each bin, subtracts count/total in double, then casts back to float and multiplies by 100. Each step rounds, so after the last non-empty bin the remainder is a small residue rather than exactly zero. When that residue is negative it prints as -0.00 %. Clamping at zero would hide the symptom but still leave drift in the middle bins. The better fix is to carry the exact integer count still above each bin: start from total as a std::uint32_t and subtract each count. Each percentage then becomes a single division, above/total*100, done in double.

Because the histogram's counts should sum to total, the unsigned counter ends at 0 and never wraps. That is probably guaranteed where total is computed, but it is worth a glance. A test should fill only the lower bins and check that every accumulated value from the last filled bin onward is exactly 0.0f. It should also check that the first entries equal (total − count)/total·100.